The windowed interface builds its thinking-output lines with its own copy of the column-padding code that the console interface already has, so the two can drift apart. The three menu click handlers (Game > New, Game > Undo move, Help > About) also each repeat the same window-holding boilerplate. Both interfaces should format thinking lines identically from one source, and the handlers should stop repeating themselves, with no change in behaviour.

Today SwingInterface::Thinking pads the depth, score, time and node count to columns 4, 11, 21 and 36 with a private static ColumnPadding. ConsoleInterface has its own ColumnPadding and a public static ThinkingLine that produces what Thinking prints as one line. This is two copies of the same layout. I'll take the single ThinkingLine, probably moved out of ConsoleInterface into a place both interfaces can reach, together with its padding helper. Then the Swing Thinking only appends a "\n" and hands the text to the GUI thread through HandOver. Both ColumnPadding declarations go away. Everything that calls ThinkingLine still needs checking so that it resolves to the new location. TotalsLine stays on ConsoleInterface. A test should check that the shared function's output keeps the same columns, the "+" in front of positive scores, and the "ms" and " nodes" suffixes. It should also check that the Swing line ends with exactly one newline.

NewGameListener, UndoMoveListener and AboutMenuListener each declare an explicit constructor and a private SwingInterface& member. I'll move that into a small shared base that holds the reference as protected and let each handler inherit its constructor. Each handler still keeps its own const operator(). The reference member is inherited and not copied, so the handlers still bind to their own window exactly as they do now.